The settings tables for the controls (label, button, picture box, edit box, group box, hyperlinker, window) map property numbers to fields using bare integers such as 8, 9 and 10. Only a few numbers have names, and those names are loose constants like kLabelPicture. The picture box even checks raw 9 and 12 to decide when to reload its picture. This makes the tables hard to check against the settings structs, and a renumbering can easily break them without anyone noticing. Every property number should have a name tied to its control's settings. The numbering and behaviour must stay exactly as they are.

Today each control's `kFields` table pairs a literal number with a member pointer, for example `{11, &LabelSettings::frameWidth, 5, INT_MAX}`. Some entries also carry clamping bounds. `readSetting`/`writeSetting` first handle one special number and then fall through to `readField`/`writeField`. That special number is the picture, the edit box content, or the tab's current page, and it uses a free constant such as `kLabelPicture`, `kButtonPicture`, `kPicBoxPicture`, `kEditBoxContent` or `kTabCurrentPage`. Everything else, apart from `kLabelBackground` in `Label::writeSetting`, is a magic number. The worst case is in `PicBox::writeSetting`, which tests `number == 9 || number == 12`. A reader has to cross-reference the table to learn that those are background and animate.

I want each settings struct to own its property numbers as static constants, for example `LabelSettings::kCaption`, `kPicture` and `kBackground`. That keeps the number next to the field it addresses, and the tables and special cases can refer to them by name. I prefer nested constants to more free ones like `kLabelBackground`. Free constants need a control prefix to avoid clashes, and they already sit apart from the struct. A scoped enum would force casts everywhere, because the call sites compare against a plain `std::int32_t`. Inside each anonymous namespace I add `using S = XSettings;` so the tables stay one short line per field.

The values have to match the current literals one for one, gaps included. For example, the label has no 15 or 18, and the window skips 11, 13, 14, 20, 27 and 28. Stored layouts and scripts address properties by these numbers. The picture numbers probably also keep their old values, but the struct definitions still need a look to confirm. Every user of the old free constants has to move over, including `LiveWindow::onHiddenPage`, which reads the tab's current page. Other call sites probably exist and need a search. `kEditBoxContentChanged` is an event rather than a setting, so it stays as it is. The clamping bounds in the tables are left untouched.

A test should pin each named constant to its former number and round-trip a value through `writeSetting`/`readSetting` for each control. It should also confirm that writing the picture box's background or animate setting, or the label's background, still reloads the picture.